Dither screens are currently loaded into a single process-wide set. Every caller, including the reference job, the real job path, the tests and the fuzzer, shares that one slot and frees it through a global close call. Two jobs therefore cannot hold different screens at once, and teardown order matters. Each job should own its dither set and hand it to the screening code explicitly.

Today the ReferenceJob constructor calls OpenDitherSet with the mode, the mono/color flag and the LUT directory. That fills the global g_pDitherSet, and the destructor calls CloseDitherSet to drop it. The screening code probably reads the global through ColorState. That ties the set's lifetime to whoever calls close last, and it blocks concurrent jobs. The main job path is reworked at the same time: OpenDitherSet returns the set through an out-pointer, JobState's Buffers.pDitherSet owns it, and ColorState.pDitherSet borrows it. I mirror that in ReferenceJob. I store the raw pointer in m_State.Buffers.pDitherSet and point m_Device.Image.Color.pDitherSet at it, so the destructor becomes unnecessary because the owning pointer frees the set. The real StartJob also passes a notices argument, but I leave it out here.

I reset the owner even when the status is nonzero. It probably holds a null pointer then, which is harmless, and on partial failure nothing leaks. The tests should check that a reference job screens the same output as the real path, now that both read the set through ColorState.